The status-code table is missing the QuickBooks errors raised when a value in a request field cannot be converted: bad dates, amounts, prices, quantities and percents. These failures currently fall outside the table, so callers get no proper severity or message. Add them with the error wording that names both the offending value and the field, so users can see what to fix.

kTable is a constexpr std::array of StatusInfo entries, each holding a code, a severity and a message template, some with a {1} placeholder. The entries run mostly in ascending code order, though 500 comes before 438, from 0 through the 1030 list-availability info and then the 3100-range errors. The conversion codes 3020, 3040, 3045, 3050 and 3060 are absent, so a lookup for any of them finds nothing. All five are Error severity and take two arguments, the bad value and then the field name. I add them between 1030 and 3100 to keep the order, since the lookup may rely on sorted order, and raise the array size from 19 to 24 so the count matches the entries.

The other choice is one generic "conversion error" entry, but the real messages name the value type, and users expect that wording. I still need to check whether the formatting code handles a second placeholder the way it handles {1}. Tests should look up each new code and check its severity and formatted text with two arguments. They should also check that the table has no duplicate codes, and that 1030 and 3100 still resolve.